The weekly plan save's fault test assumes that every injected fault makes the save fail: it then expects nothing stored and the controller's figures kept. The save's statements now run on a worker's connection of its own, so a fault may not reach that save at all, and the save can go through. The test should accept either outcome and check each one properly. When the save fails, nothing is stored and the old values stay. When it succeeds, the new week plan is stored and shown again after the commit. Otherwise a correct save gets reported as a test failure.

Today the test clicks btnWeekPlanSave under a TFault through SaveUnderFault. It watches the SELECT … FROM SCS_M_SAWPLAN … FOR UPDATE statement. For ServerRestart it also saves a second time while the server is still away and expects the lost-connection box again. After that it asserts unconditionally that One(weekSql) still equals `before` and that centre() still reads "2 1 1 1 1 1 3". Only later, after a retry, does it check the stored "1:4,2:5,3:5,4:5,5:5,6:5,7:6". Now that the save runs on a worker's own connection, a fault aimed at the window's connection may leave that save untouched, and these assertions would reject a save that in fact succeeded.

I don't want to drop the fault cases or force the fault onto the worker's connection from this test. I'll let SaveUnderFault say what happened. I pass it a trailing `true`, which probably means "the save may also succeed". I take its result as `failed`. If it did not fail, I check that One(weekSql) equals the stored text and that centre() reads "4 5 5 5 5 5 6", read again after the commit, and stop there. If it failed, the existing path runs unchanged: nothing stored, the controller side kept, then the retry. The expected stored text goes into one local, `stored`, so both paths compare against the same value. The ServerRestart re-save lambda stays as it is.

SaveUnderFault's signature and return value need a look so that it actually returns whether the save failed, honours the new flag, and does not itself assert failure when the flag is set. Other callers should keep their current behaviour. The test should pin down both outcomes exactly: the unchanged `before` on failure, and the stored plan plus the re-read centre values on success.